Box tests in the GUI harness sometimes press a key the moment a box's state appears, before the box's loop has settled, so the press may not count as new. Separately, the saved LCD snapshots should be readable upright in the 320 x 240 GUI layout.

Today the box tests wait with WaitFor until BoxState() equals BOX_CONFIRM or BOX_TIMER and then tap keys right away. The GUI thread sets m_nBoxState before the box's loop has made any passes. A key pressed in that window can probably be taken as already held when the box opens, because the box deliberately ignores a key held at open. That makes the tests racy. I want one helper in the fixture. It waits for the state, then sleeps briefly (200 ms) so the loop runs a few passes and any later key is a fresh press. Repeating the wait-then-sleep in every test would be noisy. The BoxTest cases that wait on a box state then switch to it, including the nested box case where the state goes back and forth between the two kinds.

Snap currently writes Lcd() straight out, and that image is the panel as a person sees it, which is not the upright GUI layout. I will build an upright 320 x 240 image by reading each logical pixel through At, then write that to the PNG. Only the header comment changes in Snap's declaration. The return value stays the same.